Today the end-to-end suite for the updater cannot check resumable patch downloads. It has no way to make the reference service drop a transfer partway through. It also cannot see where the updater keeps partial patches between runs. We want tests with the real programs showing two things. A cut transfer resumes and the patch runs once. A download left by a killed updater is completed by the next updater.

The fixture's SetUp only checks that the updater and patch builder are built. StartSlowService sets the pace and version-delay variables, starts the service, and unsets them again so later starts don't inherit them. The reference service reads its knobs from the environment when it starts. It is getting a cut-at-percent option, probably fed from REFSERVICE_CUT_PATCH_AT_PERCENT. So I'll add StartCuttingService along the same lines: set that variable, call StartService, unset it, and return the result. Passing it on the command line would mean changing how the fixture launches the service, so the environment is the simpler route.

The updater keeps partials under $XDG_CACHE_HOME/<app folder>/patches, or ~/.cache when the variable is unset. Without a change, tests would write into the real user cache and could see each other's leftovers. So SetUp points XDG_CACHE_HOME at the test's own directory. A static PatchCache() returns that folder, with the app folder given as Hollowpeak/Stonereach. I still need to check that this matches what PatchCacheFolder actually builds.

The tests should pin down the following. After a cut at 60 %, the patch is requested twice, with exactly one ranged request. The apply line is logged once, the installed version and game.exe's digest are correct, and the cache ends empty. After a kill, the cached bytes are fewer than the program's size. The next run sends one ranged request and leaves no partial bytes behind.